Listing a compiled record currently requires temporarily restoring it to its parsed form and then restoring the compiled form afterwards. This adds machinery and is a source of mistakes in the compiled state. Listings should work without any temporary undo of compiled nodes in this header's API.

This header declares parsed_view, an RAII class. Its constructor takes an xrecomp and undoes what es_reset would: STORE nodes, REWRITE nodes not evaluated since they were planted, and the retained log, last first, without freeing anything. The destructor puts the compiled state back. It holds two vectors of pairs, one for saved nodes and one for saved slot pointers. That class is the only reason the header includes utility and vector. I'm dropping the declaration along with both includes. I keep reset_retained, drop_retained and eeth_clear, since those free or undo for good.

Callers that construct parsed_view, probably the listing code, have to read compiled records directly or go through another path. The definition in the implementation file must go too. I still need to check whether anything else relied on those two includes coming in through this header. A test should list a compiled record that has STORE and REWRITE nodes and a retained log. It should check that the output matches the parsed form and that the record is unchanged afterwards.